The error marshaller writes its own log lines every time it builds an error: a warning for unknown exception names and an error line with the response code, exception name and raw message. It cannot tell which attempt failed or whether a retry follows, and it cannot scrub credential material from that text. Error building should stop logging, leaving logging to the client that sends the request.

Right now MarshallError logs a warning through AWS_LOGSTREAM_WARN when it meets an unknown exception name, quoting the raw name and the server's message. BuildError logs an error through AWS_LOGSTREAM_ERROR with the response code, exception name and message just before returning. Both use the file-local kTag. The information is not lost if I remove these calls. The unknown case still returns a CoreError with CoreErrors::UNKNOWN, the raw name, and "Unable to parse ExceptionName: … Message: …". BuildError still fills in the response headers and the remote IP. I am splitting ClientCore::Send into Prepare, Attempt and FailedAttempt, and giving ClientCore a SecretFilter built from the credentials and transport settings. That makes the client the natural place to log a failed attempt: it knows the attempt number and the skew handling, and it can pass the text through the filter first.

Filtering inside the marshaller would pull credentials into a stateless helper, so I am removing the logging from it entirely. The core/log.h include and kTag then go unused, so they go too. Other callers of BuildError that relied on this logging still need a look. A test should check that MarshallError and BuildError return the same codes, names and messages as before, and that the client logs a failed attempt with secrets filtered out.